Opening a file that holds no metadata either fails outright, but only when it happens to contain a NUL byte, or silently produces an empty project. Users should instead get a warning that the file holds no metadata. It should also be possible to load metadata from in-memory text, not only from a file, and to learn how much of that text was read.

Right now `Project::Open` reads the file, throws `MetaFileError` ("not a metadata text file") if the text contains a NUL byte, and then ignores the value `ReadMetadataText` returns before returning an empty result. The NUL check is a narrow guess. A file of plain prose gets past it and opens as an empty project without any notice. The count from `ReadMetadataText` is the real signal. So I am dropping the NUL check, and when the count is zero I set `result.warning` to the path plus " holds no metadata". The project still opens, and only read errors remain failures.

For reading from text, I reset the project with `New(folderOf(m_projectName), texts)`, which keeps the current folder. Then I read the text, run `UpdateFillStates` and `restoreAlternatives` as `Open` does, and return the number of lines taken so the caller can judge the result. I still need to confirm that `New` resets the project name the way I expect.

Tests should cover:
- Opening a non-metadata file, including a binary one, warns instead of failing.
- Junk text yields zero lines.
- Valid text that fills several list records reads back correctly.